The comment on the seek tempo reset in the music render path says the seek's tempo lasts until the module's next tempo command. It doesn't say how soon the reset actually takes effect. Readers can't tell whether any audio plays at the wrong speed, so the comment should state that latency.

In render_locked, after a chunk is rendered, the code checks whether tempo_factor_active is set. If it is, and openmpt_module_get_current_tempo no longer equals seek_tempo, it calls set_tempo_factor_locked(1.0) and clears the flag. This check runs only once per call, after the chunk has already been produced. If the module's own tempo command fires partway through that chunk, the rest of the chunk still plays at the seek's factor. The current comment hides that. Someone reading it might think the reset is exact and go looking for a bug, or might add a finer-grained check that isn't needed.

I am keeping the behaviour and only documenting it. Chunks are short, probably a few milliseconds, so splitting rendering at tempo-change boundaries isn't worth the complexity. That means only the comment changes. Nothing else depends on it, and there is no behaviour change for a test to pin down.